The records chart is slow to draw when a buffer has many marked records, for example one in alarm throughout. Showing it with its exceeded-threshold and fault marks takes a noticeable moment. The marks, the selected-record ring and the legend should look as they do now but appear without that delay.

Today RecordsPane keeps exceeded_, faults_ and selected_ as QScatterSeries built by a small marks lambda that sets a colour and marker size. A scatter series makes a graphics item for every point. When nearly every record is exceeded or faulted, building the chart spends a large share of its time on those items. I want these three to be QLineSeries with no pen, so no line joins the points. Each point then draws one light-marker picture, painted once into a QImage as a filled and bordered ellipse. Making the existing scatter markers smaller or fewer would not fix it, because the cost is one item per point.

The header's members and the SelectedMark() accessor change from QScatterSeries to QLineSeries, and its QScatterSeries forward declaration goes. Of the two other files that include QScatterSeries, one drops it and the other switches to QLineSeries. The selected ring is transparent, so the series colour should fall back to the border colour so the legend marker still shows. Faults should be added before exceeded, so an exceeded mark draws over a fault the way the table colours such a row. A test should check that SelectedMark() is a line series holding the chosen record's point, and that clicking still finds the nearest record.